The watch output and the status report describe device replies by a separate table of words that does not know what the device state actually did with each reply. A reply the state rejects, such as an out-of-range power value, is still given words as if it took effect, and the JSON form says nothing about whether anything changed. Each described reply should say what it did to the state, or say "not applied", and the JSON should report whether it applied and which fields changed. The status text should also use one consistent layout.

Today two readings of a reply run side by side. `Session::on_reply` calls `state_.apply(r)` and then, for watch output, asks `describe_reply(reply)` for words, or `reply_json(reply)` for JSON. `describe_reply` works from the reply text alone. It returns "mode 2x2" for MOD003 and "brightness row 3 level 37" for BRI437, and an empty string for something like MNU001. `reply_json` gives only reply, mnemonic and value. Nothing ties these words to what `DeviceState` accepted. So a reply the state refuses to apply is described as if it had landed, and the two tables can drift apart whenever the state's parsing changes.

I want the state's own reading to produce the description. Applying a reply should return an effect: the words, whether it applied, and which fields changed. Watch output then prints those words. The JSON gains "applied" and "changed" next to the existing keys. For RES012 on a fresh state I expect applied true and changed ["resolution"]. On the session side, `on_reply` keeps each reply's words in a map, and `print_replies` reads from that map instead of re-describing. A reply the session never saw falls back to "refused". I prefer this to patching `describe_reply` with its own range checks, because that would just copy the state's rules into a second place.

While doing this, `picture_command` should stop taking a mnemonic string and a bare mode number. It should take the picture parameter and a `DisplayMode`, so callers can't pass "BRI" with a typo or a mode the enum doesn't know. The test calls that passed modes 2, 3 and 1 become Dual, Wall and Matrix, and expect the same commands as before: BRI437, SAT700, BRI037. The test file will need the protocol command header for `PictureParam`.

The status text also gets a consistent layout, with two spaces between items. The bezel line drops its parenthesised maximum and becomes "on  h 12  v 34  max h 200  max v unknown". Routing entries are separated by two spaces. The report starts with version, power and lock, in that order. Other code that parses or matches the old bezel and routing strings probably needs a look.

The tests should pin down several things. Described words for MOD003, AUD000, BRI437 and VER007 each come from one shared `DeviceState` applying them in sequence, so earlier replies can affect later readings. PWR009 yields "not applied". The RES012 JSON object matches exactly, including applied and changed. The status text begins with the version, power and lock lines, and the new bezel and routing formats appear as written. MNU001's empty description no longer has a place to be tested, since every applied reply now has words or "not applied". I drop that case rather than guess what it should say.